The generated page code goes through the CPU context for every register, flag and cycle access: registers are read as `r[n]`, flags as `c.n_flag` and the like, and the time through `rc_cycles`. That keeps the host compiler from holding guest state in host registers across a page, so translated pages run slower than they need to. We want pages that work on local copies of the state and still give the bus correct timing. The emitter test then needs to describe the new output.

Today the page emitter writes `r[8]` for A0, `c.x_flag` and `c.n_flag` for the flags, and checks slices directly with `if (rc_cycles >= rc_slice_end) return ...`. Each of these goes through memory, and the compiler must assume any helper call may change it, so it cannot keep them in host registers. I plan to load the register file, the condition codes and the time into locals at page entry and store them back on the way out. Registers become `r8`, the flags become `fx`, `fn`, `fz` and so on, and the time is `cy` with the slice end in `se`.

Keeping the time in a local creates a problem: bus devices read `rc_cycles`. So each memory helper takes a step that runs only just before a real bus access, and the page passes one that publishes `cy`. RAM and ROM hits stay fast, because they never publish. Early returns would skip the write-back, so every exit sets `next` and jumps to a common `leave` label that copies the locals back and returns. That covers the slice test and the page-end fall-through. The fall-through still carries no safe point. The hand-offs to `rc_interpret` look unchanged, but I still need to check that state is written back before they run.

The test should check the new shapes. It should find `rc_read32(r8, rc_publish_time{cy})`, the slice test that jumps to `leave` with RC_SAFE_POINT, and the plain `next = 0x002004u; goto leave`. The flag-liveness checks stay the same but match assignments instead. The ADD writes `fx = ` and not `fn = `, and the CMP writes `fn = ` and not `fx = `.